The calculation record can explain every named result, but nothing checks that the output slots on the two pages are explained too. A slot's formula is worth little unless its value is exactly the number the slot displays, in English, Metric and MetricM3 units alike, and unless it rests on the inputs that actually move that slot. The formula should also recompute from its operands to the same bits. I want tests that hold the slot records to these rules for every slot of both pages and every engine variant, so that a slot explanation cannot quietly drift from the screen.

Today `RecordOutputSlots` takes the engine, the unit mode, the texts and the record, and builds slot formulas over the results. The tests in this file check only named results: that they recompute, and that a result does not move with an input it does not rest on. There is no test tying a slot's formula to what the user sees. A slot formula could round differently, convert to the wrong unit or lean on the wrong inputs, and nothing would fail.

The reference for a slot is the text that `InputController` puts on the pages after `FillBothOutputPages`. The recorder therefore has to see that panel, so I am widening `RecordOutputSlots` to take the shown `OutputPanel` and store each slot's text in its formula. Rebuilding the text inside the recorder would only compare the recorder with itself. The test can then read `f->text` against the panel entry and compare `f->value` with the first number parsed out of that text. Parsing only the first number fits texts such as "55.10% of 1700". The later numbers in an "A to B" text go into a separate list on the formula, and I leave checking them for later.

The main test loops over every variant and all three unit modes. For each, it sets the mode on a fresh controller, recalculates into a record, fills both pages and records the slots. Then it walks `page0` and `page1` and builds keys of the form "page0.N". Every slot must have a formula. If the text shows no number, the value must be NaN, which covers empty slots. Otherwise the value must equal the shown number exactly, and `Evaluate` must give back the same bits, with NaN allowed to match NaN. I also count the slots and expect 90 in total, so that a slot silently dropped from both the panel and the record still gets caught.

A second test pins a few dependencies by hand in Metric. page0.0 must rest on bore, stroke and cylinders, page0.40 on bore and stroke, and page1.13 on the maximum intake velocity alone. The balance slots need care, because the description says they come from rerunning the balance analysis over the kinematic tables. page0.70 should rest on the typed reciprocating balance factor, page0.90 should not, and `BalanceFactor` must not appear among the dependents of `kInRecipBF` while page0.70 does. I also check that page0.2 carries the unit "mm" and that its value is near `DeckClearance` times 25.4, within 0.05 to allow for display rounding.

The third test mirrors the existing results test, but works on displayed text. For each variant I record the slots once in English, keeping the panel. Then, for each input, I copy the engine, change that one input and build a new controller on the copy. Building the controller probably runs the recalculation, because the test reads `lastCalc()` right after and skips any input whose change does not give a complete calculation. Every slot whose record says it does not rest on that input must show identical text. This catches dependencies the record misses, which the value checks alone cannot see.

The test file needs `engine/input_controller.h`. The recorder side needs the shown panel, the extra-numbers list on `Formula`, and a public first-number parser that returns NaN when a text has no number. Any other callers of `RecordOutputSlots` will have to pass the panel and still need a look.